Login failures and other back-office answers get written to the log files as received, and a peer can echo the station's password digest or its session token into that text. The digest can even come back in different letter case. Those values then sit in plain text in every log that keeps the line, including the default log's copy. Values the station knows to be secret should be masked wherever they appear in logged text, while the rest of each line, such as weights, stays readable.

Today the logging functions such as LogFail and LogCategory write the text they are given straight into the month file for that category, and the line also lands in debugLog. Nothing between the caller and the file looks at the content. A call site that logs a raw server response therefore writes whatever the server put there. Fixing this at each call site would be fragile, because the secret can turn up anywhere in a peer's text and new call sites would forget to mask it. So I want the log itself to hold a small set of named secrets and mask them in one place, on the way to every file, the default-log copy included.

Setting a name to a new value replaces the old value, and setting it to an empty string forgets it, so text that matched before is ordinary again. Matching has to ignore case, since an MD5 hex digest may come back in upper case. Very short values must not be masked: a five-digit secret like 58062 would otherwise blank out weights and other numbers. That needs a minimum length, with the exact bound still to settle. The replacement is a plain `***`, which keeps the surrounding text intact.

The places that learn the password digest and the session token probably need to register them with the log, and that still needs a look. The test should check three things. A mixed line loses the upper-cased digest and the token but keeps the short number, giving exactly `密码***错误"} token=*** 重量58062`. debugLog has no digest. After both secrets are cleared, the token shows up unchanged in a category log.